The Wine serial check opens a COM port mapped onto a PTY. It confirms that bytes go through and that the port can be reopened. It never confirms that the line settings the driver puts in the DCB actually reach the device. A wrong baud rate, stop-bit count or parity choice would still pass as long as the bytes arrived. I want the check to look at the real PTY from the Unix side for a few different settings. Each setting should fail if it does not show up there, so a regression in how settings are applied is caught end to end.

Right now the program takes two COM names, the working port and one that must not exist. It runs byte round-trips through `Win32Serial` against a PTY whose far end upper-cases input, then reopens the port after closing it. None of this inspects the PTY's termios state. So nothing shows that the baud, stop bits and parity from `SerialParams` become the right DCB fields and get applied by Wine's serial layer.

The Windows program cannot read Unix termios directly. The script running it can run `stty -a` on the PTY. I'll add an optional third argument, a directory both sides can reach. For each configuration the program creates an empty request file there, numbered per check. It then polls every 20 ms, for up to 20 seconds, until an answer file with the same number appears, and reads that file whole. If no answer arrives, it gets back a marker string instead of hanging, and the check fails with that marker in its message. Without the third argument the block is skipped, so existing callers keep their behaviour. The script side has to grow the matching loop: watch for request files, run `stty -a` on the PTY, and write the answer file. That lives outside this file and still needs doing.

There is one caveat about what is observable. Linux's PTY driver keeps every PTY at cs8 and clears parenb whatever is asked. Data bits and the parity on/off switch therefore cannot be seen through stty. What can be seen is the baud rate, `cstopb` versus `-cstopb`, and `parodd` versus `-parodd`. I'll only assert those words, and I'll say in a comment that the data bits and parity switch are covered against the recording comm API in serial_tests. I'll also add `-crtscts` for the default line, since it is visible and flow control is off there. The three configurations are 115200 8N1, 9600 7E2 and 19200 8O1. Between them they flip both visible bits each way and use three different baud rates, so a field left stale from the previous open would be caught.

For matching, I'll turn `;` and newlines into spaces, pad the text with spaces, and search for each word with a space on both sides. Whole-word matching matters because `cstopb` is a substring of `-cstopb`, and `parodd` of `-parodd`. The helper returns the missing words, or an empty string when all are present. A pass records the first clause of the stty output, and a failure records the missing words along with the full text, so the log shows what the PTY actually had.

Each configuration opens a fresh `Win32Serial` in its own scope while stty runs. The request is only made while the port is open with those settings. The port closes before the next open. A `SerialError` from the open counts as a failure for that line and does not abort the remaining checks. The request counter goes up only when an open succeeds, so request numbers stay contiguous for the script.

The headers need `<initializer_list>`, because `Line` holds a word list that way and the matcher takes one. The test pins down that each requested baud shows up as-is. It also pins down that two stop bits show as `cstopb`, that odd parity shows as `parodd` and even as `-parodd`, and that the 8N1 line has no hardware flow control.